The enlarging code calls its fixed-size runs of pixels "pieces", and the word does not sit well: "piece" reads like a part of the picture in general, or a tile, rather than a short horizontal run of consecutive pixels along one row or line. Someone reading the constant, the two-row blending helper and the comments can easily take it for something two-dimensional or some other unit. I'd like the naming of this concept reworded throughout so it plainly says "a run of pixels along a row", with no change at all to what the enlarger computes or how fast it runs.

Today the enlarger works through pixels in groups of a fixed size, kPiece, set to 16. Making a line from a canvas row, it checks whether the canvas pixels a group reads are all one colour via OneColour<kPiece + 2>, fills when they are, and otherwise gathers the left and right neighbours into arrays of kPiece and blends them. Blending down between two lines, it checks Alike<kPiece> and either copies or calls BlendPiece, which blends 4 * kPiece bytes a channel at a time with 16-bit arithmetic. BlendAcross follows the same pattern and its comment refers back to BlendPiece. The class comment above Enlarger also speaks of "pieces of one colour".

The trouble is only in the word. Every one of these groups is a row of consecutive pixels, never a block, but "piece" says nothing about shape, and next to talk of pictures, rows and lines it invites the reading that a piece is a rectangular patch. That matters in exactly the places where the reasoning is subtle: the comment that a group reads fewer than kPiece + 2 canvas pixels, and the bound j + kPiece + 2 <= w_, only make sense once you see the group as a run along x. "Stretch" carries that one-dimensional sense, so I rename kPiece to kStretch, BlendPiece to BlendStretch, and reword each comment that says "piece" or "pieces", including the class comment and the one on BlendAcross that names the blending helper.

I keep this a pure rename rather than reshaping anything the names touch. Tempting as it is to tidy while here, say folding BlendAcross and the two-row helper together since they share the same channel loop, or adjusting the group size, any of that would change behaviour or codegen and blur what is meant to be a wording fix. The value stays 16, the loop bounds keep their form, the + 2 margin and the w_ check stay as they are, and the modulo-2^16 note on the blend is untouched because the arithmetic is identical.

The edge cases are all about missing an occurrence. The constant appears inside template arguments (OneColour<kPiece + 2>, Alike<kPiece>), in array sizes for a and b, in the std::fill_n and std::copy_n counts and in loop strides; leaving one behind would either fail to compile, which is harmless, or survive only in a comment, which reintroduces the confusion. The tail loops that fall back to per-pixel Blend after the last full group do not mention the constant by name, so they need no change. I should also check whether "piece" appears as a word elsewhere in the file in a different sense, so I don't overwrite an unrelated meaning.

Beyond this file, I still need to look for other references: BlendPiece has no static or anonymous-namespace qualifier in the lines here, so it might be declared in a header or called from a test or benchmark, and any such caller must be renamed too. Documentation or comments elsewhere that talk about the enlarger's "pieces" would probably want the same wording.

For testing, nothing new is needed in principle, but the existing enlargement tests should pass unchanged and produce bit-identical output; that is the property to pin down. If there is a direct test of the blending helper comparing it against Blend per pixel, it should be renamed along with the function and keep asserting exact equality over a group of 16, including weights at both ends of the range.